The benchmark source has drifted from the project's formatting style. A trailing comment in the Fixture struct is not aligned with its neighbours, and two calls are wrapped onto a second line although they fit within the line width. Running the formatter over the tree therefore touches this file. It should be formatted cleanly so that future diffs stay free of whitespace noise.

This file only needs layout fixes. Nothing about how the benchmarks run or what they measure changes. In the Fixture struct, the comment on g4Multipage sits two spaces after the field. The comment on the colourPixels line below it starts further right, so the column is uneven and the formatter wants them aligned. Two calls are split across two lines. One is the RunProcess call in BM_G4_tiff2pdf. The other is the ratio call that compares ours against tiff2pdf in main. Both fit on one line within the configured column limit, so the formatter joins them. The neighbouring ratio calls that really are too long keep their wrapping.

I am aligning this with the formatter rather than hand-editing to some other style. Other files in the same round get the same treatment, such as the blackIs1 comment in the PageImage struct. Keeping the whole tree formatter-clean avoids these hunks showing up again later. I have to be careful not to touch the strings themselves. The benchmark names such as "BM_G4_tiff2pdf/real_time" are looked up by exact text when the ratios are printed, so any change to them would break the ratio output. No test is needed beyond building the benchmark and checking that the formatter leaves the file unchanged.